When a KML placemark has a plain or HTML description and also other attribute values, saving the layer writes only the values as name=value pairs into the description. The description's own text is lost. The saved description should keep that text after the pairs. A second save should write the same output, so that saving repeatedly does not lose or duplicate content.

In rawWrite I build desc from the placemark's field values as "name=value<BR>" pairs. I fall back to text("description") only when desc is empty. A placemark with a plain description and a Snippet therefore comes out with just "Snippet=short<BR>", and "Nice place" is gone. I can't simply append the whole description, because on reading the pairs in it probably become fields. Appending it would write the pairs twice and make the text grow with every save. So I will keep only the parts of the old description that are not pairs. I split on "<BR>" and run each piece through TGIS_Tokenizer::ExecuteEx with '=' and '"'. I keep a piece, with its "<BR>", when the tokenizer does not give exactly two results. I always keep the text after the last "<BR>".

Edge cases are text mixed between pairs, such as "A=1<BR>intro<BR>B=2<BR>tail", which should become "A=1<BR>B=2<BR>intro<BR>tail". The trailing piece after the last "<BR>" is kept even if it looks like a pair, which is probably harmless. When desc is empty, the behaviour stays as it is. A test should save the file twice and check that both outputs are the same. It should also check the field values and the description text that are read back.